Logging the OpenSSL error behind a failed call is available only as a private helper in the certificate-verification file. Other code that calls OpenSSL also needs to report failures with OpenSSL's error number and text at the caller's location. It should do this the same way, without copying the helper.

Today this file defines a file-local logOpenSslFailure and a VX_LOG_OPENSSL_FAILURE macro. The helper pulls the oldest queued error through COpensslUtility::GetLastOpenSSLError, which clears the queue. It then logs "%s:(%lu) %s" at level 'E' with the caller's function and line, but with this file's __FILE__. That works here, but any other file wanting the same log line would have to copy it. The shared utility class is the natural home, since it already owns the error-queue reading.

I'm moving the body into COpensslUtility::LogOpenSSLFailure and taking the file as a parameter. The macro moves to the utility header and keeps its name and single argument, so call sites here compile unchanged, provided this file includes that header, which still needs a check. This file's copy then has to go to avoid a macro redefinition. A test should pin that the log carries the caller's function, file and line, the code and text of the oldest error, and an empty queue afterwards.